Two things look wrong in the main window. First, when I search a folder, the files come out in whatever order the disk returns them. That order is not by name, and numbered files land out of sequence: f10 before f2, or F3 apart from f2. I want each folder's files listed by name, with numbers compared by value and letter case ignored, and then its subfolders in the same order. Second, on a screen scaled to 200 %, the information and question icons in message boxes look blurry. They should be sharp at any scale.

Today the search test only checks that the listed rows match the expected paths as a set and in count. It then checks that the two files under each of /mail/2019/ and /mail/2020/ sit next to each other. That pins "depth first" and nothing else. Any order inside a folder passes, so the listing is free to follow the filesystem's enumeration order. That order differs between machines and follows creation order more than names. I want the first test to compare the rows with `expected` exactly. Its new comment will say it: depth first, a folder's files before its subfolders, each by name. I still need to check that `expected` is built in that order.

A second, focused test should pin the ordering rules themselves. I create the entries under "mail" in a deliberately scrambled order: dir10/z.pst, f056, f38, f2, dir2/y.pst, F3, f027, dir2/x.pst, f10, f1. Then I expect f1, f2, F3, f10, f027, f38, f056, dir2/x.pst, dir2/y.pst, dir10/z.pst. That one list covers several cases. Numbers compare by value, so f2 comes before f10 and dir2 before dir10. Leading zeros don't break value order, so f027 lands between f10 and f38, and f056 after f38. Case is ignored, so F3 sits between f2 and f10. Files come before folders even though "dir" sorts before "f" by name. Creation order plays no part. I compare paths relative to the root with QDir::relativeFilePath so the test doesn't depend on the temporary directory. A plain name sort, which the directory listing probably offers, would put f10 before f2, so the search itself probably needs a numeric, case-insensitive comparison.

For the icons, the message boxes currently seem to take the style's stock icons, and those are bitmaps that get blown up on a scaled screen. The message box code will instead draw the icon from an SVG for the box's own device pixel ratio, at the style's PM_MessageBoxIconSize. Scaling the stock pixmap up would only move the blur around, which is why I want a vector source.

Testing this needs the real boxes, not the fakes the suite normally installs. So I clear the fakes with SetMessageBoxes(nullptr) and restore them with a qScopeGuard, so a failing comparison can't leave later tests with real modal boxes. A real box runs its own event loop, so a 10 ms QTimer polls activeModalWidget() for a visible QMessageBox. It records the box's text, devicePixelRatio, iconPixmap and icon-size metric, then clicks No if the box has it, otherwise Ok. Answering No to the close question keeps the window alive.

Two clicks give one box of each kind. Remove on an empty list gives the information box, "No file(s) is present in the list to remove.", and Close gives the question, "Do you want to close the application?". For both I assert that the pixmap's ratio equals the box's ratio and that its size is the metric side times that ratio.

At scale 1 those assertions hold but prove little. So when the ratio is below 2, the test prints a hint to run with QT_SCALE_FACTOR=2, which is what the gui_chrome_tests_2x run is for. That run probably needs setting up in the build, and I should check it. The test file also needs the QMessageBox, QScopeGuard and QStyle includes.